The editor-tool tests do not build or run on Windows. Their fixture makes its scratch directory with the POSIX mkdtemp call, and the upload-limit test makes a sparse 100 GB file in a way that the MinGW standard library cannot grow past 2 GiB. The suite should build and pass on Windows with MinGW, as it already does on POSIX, and keep checking that a file larger than the upload limit is refused before it is read.

Today the EditorTools fixture builds a template under fs::temp_directory_path(), hands it to ::mkdtemp, and asserts the result is non-null. mkdtemp does not exist on Windows. The other test fixtures, such as ContentTools, are moving to a shared korvi::testing::MakeTempDir helper that returns an empty string on failure. I'll use the same helper here with the "korvi-ed-" prefix and assert that the result is not empty. That keeps one temp-dir path across the suite and avoids a second Windows branch in this fixture.

The harder part is the huge-file case in PushFileUploadsTheWorkspaceFile. It creates an empty huge.tpl and grows it to 100 << 30 bytes with fs::resize_file. The expected error text quotes 107374182400 bytes against a limit of 16777216, so the file has to really be that size. MinGW's resize_file stops at 2 GiB, so I can't just pick a smaller size without weakening the test. On _WIN32 I'll instead open the file with fopen in "r+b" mode and call _chsize_s on its _fileno with a 64-bit length. That needs io.h on Windows only, plus cstdint and cstdio. POSIX keeps resize_file unchanged. Whether the file ends up sparse on Windows depends on the filesystem, so this probably needs disk space there. The assertions should stay the same: the exact error string, and no requests reaching the fake server, which proves the file was refused before any read.